The tables of expected calls for the detach and download runs each spell out the same nine steps of the listing's tool run: the pipe, the running-tools check, the start, the reads and the closes. Any change to how the listing runs has to be made twice, and the two copies can quietly drift apart. The listing should be described once and shared by both runs. The full sequence of expected calls, and where the detach run ends within it, must stay exactly as it is now, so the failure cases built on it keep their meaning.

Today `kDetachRun` and `kDownloadRun` each hold every call a run makes after the rule's steps. Each run first chooses its package (entering initDfuDevList, finding and reading package files, reporting the target version) and then does its own work. Between those two parts, both tables carry the same nine listing steps word for word, from "listing pipe" through "close the listing's read end". That includes the same failure outcomes: `kListingPipeMissing`, `kListingUnlisted`, `kListingNotStarted` and `kListingUnread`. `updateSteps` builds the whole update with a lambda, `addRun`, that takes a begin and end pointer. For each run it pushes the arrival record, then the rule's steps, then the run's table.

The duplication has an obvious cause. The listing runs the same way in each run once its package is chosen, but the tables were written as one block per run. So the shared middle has no home of its own. A reader cannot tell that the two copies are meant to match, and nothing stops them from diverging.

I'll give the listing its own table, `kListingSteps`, with a comment: without its pipe, the list of running tools, its start or its output, the run ends before anything is asked of the device. Each run's table then splits at the listing. `kDetachPackages` and `kDownloadPackages` hold the package choice, and `kDetachRun` and `kDownloadRun` keep only the steps from "enter doUpgrade" on. The detach package part still ends by closing and deleting the older package, with its note that the next run deletes it. I could instead keep each run whole and splice the listing in at a fixed index, but a bare index is easy to get wrong when a table changes. Naming the three parts keeps the order readable.

The builder now takes two tables per run. Passing four pointers is clumsy, so I'll turn `addRun` into a free function template that takes both arrays by reference and deduces their sizes, plus the vector it fills. That reads as `addRun(steps, kDetachPackages, kDetachRun)`. In order, it pushes the arrival record, the rule's steps, the package steps, the listing steps, and then the run's own steps. This is the same order as the old combined tables, so `kSteps` should come out the same call for call.

`kDetachRunCalls` has to change with it. It counted one arrival record plus `kRuleSteps` plus the old `kDetachRun`. Now it must add the sizes of `kDetachPackages`, `kListingSteps` and the new `kDetachRun`. The total is the same, since the nine listing steps only moved. It is probably used to find where the download run begins, so a wrong sum would shift every later step onto the wrong run. The comment on `updateSteps` should also say that each run chooses its package and lists before making its own calls.

A check worth pinning down is that the flattened `kSteps` is identical in order, call and outcome to the sequence before this refactor. `kDetachRunCalls` should also land on the download run's "arrival record". The tests that walk each step as a failure point should then see every listing failure twice, once per run, exactly as before.